Scenario files reject any APERTURE outside 0.1 to 80 degrees, so a value like 90 fails at parse time. A flight's APERTURE is instead clamped by the camera. The scenario keyword should behave the same way: accept any positive aperture and let the camera clamp it.

Right now the APERTURE branch of the environment parser reads a number and fails with "APERTURE must be between 0.1 and 80 degrees" if it is outside that range. BuildWorld then stores env.aperture times kRadiansPerDegree straight into world.cameraAperture. So the parser holds a copy of the camera's limits, and a scenario can't give the wide or narrow values that the flight's APERTURE accepts and clamps. I'd rather the camera be the only place that knows its range. The parser should only reject what makes no sense at all, meaning zero or negative, with "APERTURE must be more than 0 degrees". The comment should point to the flight's APERTURE behaviour.

For this to work, BuildWorld must go through a setter, SetCameraAperture, that clamps, rather than writing the field directly. I still need to check that this setter clamps the way the flight path does. The error-table test case for APERTURE 90 no longer fails. It becomes APERTURE 0, which fixes the new message and shows that the bound is exclusive at zero.